A download can hang when one piece request goes quiet. If the server never starts answering a GET, or stops partway through a piece, the other downloaders sit idle and the session waits on that one connection. This is worst for the last piece, or any piece with nothing free after it. Only the request's inactivity timeout ends the wait. I want a quiet request to stop keeping its work to itself after about a second of silence, so an idle downloader fetches that piece again and the download finishes with correct data.

Today `maySplit` in `assignIdleDownloaders` refuses to share a run while `awaitsBody` says its request has brought no byte, for up to `kSplitAnswerWaitMs` (2000 ms) after the send. It also refuses when `reachesWithin` says the answer's pace will reach the second half soon. Once one byte has arrived, `awaitsBody` no longer holds. A request that then stalls is judged only by a pace taken from its past bytes. Nothing here measures silence since the last byte, so a stalled request can keep its run.

I'll track silence per downloader. `send` seeds `m_ullLastSeenBytes` and `m_uLastByteTick` with the send-time byte count and tick. `pollDownloaders` calls `noteProgress(uNow)` on every busy downloader, which moves the tick forward when the byte count has changed. `silentMs` returns 0 when idle, or when bytes have come since the last note. It computes the gap as a signed difference, because a `uNow` sampled before the last note must not wrap into a huge silence. In `maySplit`, a downloader silent for `kShareAfterSilenceMs` (1000) is skipped, so it no longer protects anything. When `uPiecesAhead` is 0, a second fetch is refused only if a live request holds the taken piece or the piece just before it, since that request reaches the taken piece next. Otherwise I log that the piece is fetched again.

To know which piece a request holds, `heldPiece` reads the handler's `m_uPiece` from the session side while the loop thread writes it. So `m_uPiece` becomes `std::atomic<uint32_t>`, read relaxed, and the log calls that pass it through varargs need an explicit `.load()`. A test server should cover three cases: a GET unanswered for a while, a GET that stops inside piece 1, and a GET never answered with a short request timeout. Each run should finish with the right MD5 well before the stall would end on its own.